The listed path of the three-way showdown and unblocked reach calls is being reworked for speed. The rework leans on the solver's live lists being in ComboIndex order, but nothing checks that the results still hold when a caller passes lists in some other order. Nothing checks either that the shared pair scratch is left clean if a list holds a board card with reach, which breaks the callers' rule. I want coverage for both cases. Reordered lists must give the enumeration's values and leave the scratch clear, and no call may change the bits of the next correct call.

Today the listed branch of `fill_opponent_pairs` calls `add_pair_sums_listed` once per live list to fill the pair matrices, and the card sums are built apart from that. I plan to fuse this into one pass per list. The first list feeds S1, P1 and the product sums, and the second list feeds S2 and P2. The higher card's entry is kept in a register for as long as consecutive combinations share it, and a list in ComboIndex order visits every combination of one high card in a row. `spread_reach` also moves to a one-pass, branch-free build of the live list. That build writes each hand at the next free place and advances the count only when the reach is not 0.0, so the live lists stay in `combo_lists` order.

The held-entry trick is the risk. It is fast on a sorted list but has to stay correct on any order. If the held value is not written back when the high card changes, or at `flush()`, an entry gets lost. Correctness also depends on a combination's lower card never being the held card, so every entry must get the same adds in the same order as with `add_at_cards`. On a shuffled list the held card switches almost every step, which exercises the write-back far more than the sorted order does. I don't want to sort inside the fill or assert the order there. Sorting costs time on the hot path, and an assert would turn a speed assumption into a contract that some callers may not meet. So correctness has to be order-free and only the speed order-dependent, and a test must pin that down.

The second edge case is a list entry that holds a board card and has reach. Callers are not supposed to pass one, but if one slips in, the clear step has to undo exactly what the fill added. Otherwise the pair matrices are shared scratch, and residue would quietly corrupt a later, correct call. For that case I won't compare values against the brute force, because the input is outside the rules. I will check two things: the scratch is clear afterwards, and a repeat of the sorted, valid call gives bit-identical results to the one made before.

The new test builds a fixed board, random reaches and the hero hands. It computes the brute-force shares and records the sorted-list results of both `three_way_showdown_reach` and `three_way_unblocked_reach`. It then goes through four variants: both lists reversed, both shuffled, board-card combinations with reach 0.3 inserted in the middle of the first list, and the same for the second list. After each call it checks `pair_scratch_is_clear()`. For the reordered variants it also compares all four shares and the standalone unblocked reach against the enumeration with `expect_close`.

For every variant it then reruns the sorted call and compares with `expect_bits_equal`, not a tolerance. Since the fused pass promises the same terms in the same order for every entry, any drift would show that state carried over from the earlier call. The inserted board cards come from scanning every combination whose bits overlap the board's first card, so the list size changes as well as its order.

The test needs `<algorithm>` for `std::reverse` and `std::shuffle`, and it reuses the existing rng so the shuffle is deterministic. It sets `InternalErrorMode::Throw` so that any internal check fails the test loudly. I still need to look at whether `clear_opponent_pairs` walks the same lists as the fill, so that it also removes the board-card entries.